When a recording was cut short and the transfer ends with a read error, the WAV copy is deleted if no frame was written into it. That recording was read all the way to its cut, so its copy is as complete as it would be after a success. It should be kept, not thrown away.

Today, when a transfer fails and output is not being deleted, ReSet keeps each playable MP4. It keeps the WAV copy only if KeepWavIfHoldsAudio finds sound in it. A header-only WAV goes. That is right for a transfer that was stopped partway. It is wrong for a recording whose file ends inside its last frame. There the pass ends with TRANS_ERR_READ even though everything readable was read, so a copy with no frames marked for it is still the whole answer. I tell these cases apart by the error id being TRANS_ERR_READ together with the last read result being kCutShort. In that case I skip the WAV check. I am not changing KeepWavIfHoldsAudio itself, because the stopped case still needs it.

m_eLastRead has to be reset to kFrame in BeginPass. Otherwise a cut from an earlier pass would leak into the next one. The test should cover two cases with the same plan, where no frame reaches the WAV. In the stopped case the transfer ends with 401 and the WAV is gone. In the cut-short case it also ends with 401, but the 44-byte WAV stays. The job-queue test probably also needs to expect the cut file to finish with code 0 and a "cut short" warning.